Several library-view behaviours need fixing, and the panes tests should hold them in place. A collection that has child collections should appear in the add/remove collection submenus as its own nested submenu, headed by an entry for the collection itself. Files the user has chosen should stay chosen after tagging them, after dropping a file onto a collection, and after the list reloads. "转换为 PDF" should be enabled only for types that actually convert. Where lp is missing, printing should still work through LibreOffice for text, PDF and image files.

The panes test file already checks that the add/remove collection and tag submenus carry ids above a thousand and disable entries that already hold the file. It only uses flat collections. It never checks what happens when a collection has children. The row-menu test builds a menu for row 0 and asserts that "转换为 PDF" is enabled because "a selection converts". That accepts any selection, including a PDF, which has nothing to convert. The print test covers the lp and LibreOffice argument vectors, but not the case where lp is unavailable.

Each of these gaps matches a behaviour that is probably wrong in the view code. Parent collections likely show as plain items, so their children cannot be reached. The selection is likely reset when tagging, a drop or LoadFileList rebuilds the rows. The convert item is enabled for every type. Printing returns no program when lp is absent. The other files in the same change add FilePathsOf, which looks up paths for a list of ids, and pull in CollectionItemData. That suggests the view now remembers the chosen files by idFile and restores them after a reload. The production side still needs a check against these tests.

For nested collections, I insert a child '子' under 1500 directly through SQL and call FillSubmenus again. I check the first two menus only, add and remove. In each, "项目" must carry its own submenu, and that submenu's first action must read "-当前-" in the add menu and "-this-" in the remove menu. Then I delete the row, so the later steps in this test, which trigger "归档" and remove "红", see the same data as before.

The selection test gets its own case. It selects a and c through RowsOfFiles and tags them "绿" from the add-tag submenu. It then drops gamma.png onto collection 1502 through DropPaths and calls LoadFileList. After each step, the chosen idFiles, sorted, must still equal {a, c}. The edge case is a chosen file that drops out of the list. After choosing collection 1501, only a should remain chosen, so a restore must not hold on to stale ids. Comparing ids rather than row numbers matters here, because rows shift when the list reloads.

For conversion, I replace the single-row check with a small helper. It selects a row, builds the row menu for it, and reports whether "转换为 PDF" is enabled. It keeps the existing check that the Windows-Explorer item never appears. The PDF row must report disabled and the docx row enabled. I find the rows by name rather than hard-coding indexes, since the sort order could change. The helper uses EXPECT rather than ASSERT on the menu pointer, because it returns a value, and it loops over an empty list if the menu is null.

For printing, I call PrintCommandFor with a third argument of false, which here probably means lp is not available. A .txt path, a PDF path containing a space, and an upper-case .PNG must all give "soffice". A .zip must give an empty program. That pins the fallback to exactly the types lp would have printed, and confirms that extension matching ignores case.